Several registry test files each keep their own copies of the same small helpers: the Orvane Ping key path, a function that reads a whole file as text, and a function that reads a string value from HKEY_CURRENT_USER, returning "(none)" when it is missing. These copies have started to drift in name and signature, so any fix has to be made several times. I want the kill and full-disk tests, like the outside-changes tests, to use one shared set of test helpers. Their behaviour and their failure messages should stay the same.

In this test file, an anonymous namespace holds its own ping_key string, a read_text function that reads a file in binary through istreambuf_iterator, and ping_value. ping_value takes a non-const Registry&, calls query_value on Root::CurrentUser, returns "(none)" unless the status is Ok, and otherwise builds a string from the value data without its trailing byte. The outside-changes test file has the same key, the same reader, and a saved_value that opens a fresh Registry on the machine directory. The copies are nearly identical, and that duplication is the problem. Any change to how a string value is decoded would have to be made in each copy.

I am putting the key, the file reader and the value readers into a shared support header, tests/unit/support/saved_machine.h, in the tavrin_test namespace, next to running_program.h. It provides kPingKey, file_text, user_string (which reads from a Registry that already exists), and saved_user_string (which loads the machine's files fresh). The kill test and the full-disk test read a Registry they already hold, so ping_value becomes a one-line wrapper over user_string and now takes a const Registry&. The shared helper only queries, so it probably needs only const access, but I still need to confirm that query_value is callable on a const Registry. I keep the ping_value name so that the call sites in this file stay the same. I could make both files call the shared helper directly instead. In this file, though, the wrapper keeps the many call sites short. In the other file I pull the names in with using-declarations, because there the calls already carry a key and a value name.

The shared helpers must keep the exact behaviour the tests depend on. The "(none)" sentinel for a missing value has to stay. The trailing byte has to be dropped, as the local copies do by reading up to the end minus one. File reading must stay binary, so that comparing system.reg and user.reg byte for byte still works and line endings do not cause false differences. In this file, read_text becomes tavrin_test::file_text in the system.reg comparison in the kill test, and in the before-and-after user.reg check in the full-disk test. The <fstream> include and the leftovers function stay, because other code in the file may still use them.

No new test is needed. The existing tests already check the helpers: the kill test compares ping values after each kill, the full-disk test expects user.reg to be unchanged byte for byte after a failed save, and the outside-changes tests expect "kept", "by hand" and "10". If these still pass once both files use the shared header, the extraction kept the behaviour.